The stored setting words ("Pure"/"Grimtide", "yes"/"no", "Yes"/"No") are typed out as literals across the mode switch, the main form, the crosshair form, the pack checkboxes and the file copying. A typo or a case slip in any one place would quietly misread or miswrite the record. The wanted outcome is one shared definition of these words, used everywhere they are read or written.

In the mode switch, `statusText` builds "Pure" or "Grimtide" as literals. `switchTo` decides which mode was shown before by comparing `m_state.settings.status` against `statusText(GameMode::Pure)`. The other files spell the same words again themselves. Packs use lowercase "yes"/"no" and secure uses capitalised "Yes"/"No", so the casing differs by field and is easy to get wrong. I am gathering the spellings into one settings-values header. It holds producers (`pure()`, `grimtide()`, `packValue`, `secureValue`) and predicates (`isPure`, `isPackOn`/`isPackOff`, `isSecureOn`/`isSecureOff`). Callers then ask a question of the value instead of comparing text. I could have kept `statusText` as the single source and compared against it, but the other files cannot reach it.

The predicates must keep each caller's current reading. The checkbox tests `!= "no"` and the mode copies test `== "yes"`, so any unexpected value is judged differently in each place. That is why I am keeping both `isPackOn` and `isPackOff`. In the same way, secure is tested as "Yes" in one place and as "not No" in others. While I am in there, the loading flag text "1"/"0" turns into `setLoading`/`isLoading`, and the tests that poke it have to follow. The tests should pin down that a stored "Pure" still reads as Pure, that mixed-case pack and secure values round-trip, and that the bytes on disk stay unchanged.